When loading a protocol file fails, the pool loaded before stays, but the configuration is left naming the file that failed as the protocol file. The pool and the file it came from then disagree, so a later save or title could point at the wrong file. A failed load should keep both the pool and the file it came from.

Today a failed LOAD keeps the old pool. The pool is read into a tree of its own, and that tree is dropped when the read fails. The configured file name is probably switched to the chosen path before the read and never switched back. So after picking bad.pro, the P1 and P2 pool from good.pro is labelled as bad.pro. A later save would likely write that pool over the broken file. I plan to note the configured file when the load starts and put it back on every failure path. That includes a failure to define the tree, not only a failed read. The title should be set again from the restored name. I prefer this to delaying the name change, because the path is probably needed to read the file in the first place.

The existing test already does a second failed load after a good one. There I'll assert that ProtocolFile still equals the good.pro path and that the names are unchanged. The analysis-tree pool has the same flaw, so its test should check that OnlineFile and the window title both stay with Pool.onl.